With the mouse set to end the screensaver, two things go wrong. When monitors are unplugged or rearranged, the window system moves the pointer, and that ends the saver even though nobody touched anything. A mouse click does not wake the screen at all. Clicks should wake it, and pointer jumps caused by a layout change should not.

Right now FormMouseMove on each scene hands the position straight to that scene's own keys_.MouseMove. TLiveKeys compares it with the last position it recorded, and when TermMouse is set, a jump of more than 5 pixels on either axis calls TryEndSaver. When the monitor layout changes, the window system can move the pointer onto a smaller screen, and that jump reads as the user moving the mouse. Also, each scene keeps its own last position, even though the desktop has only one pointer. So I route moves through FKeyTarget the same way keys already go, which gives the whole desktop a single last position. I also add a callable, FLayoutMoving, that reports whether the layout has just changed. While it reports true, MouseMove still records the new position but does not end the saver. A callback keeps the knowledge of layout timing with the owner instead of putting it into the scene.

Clicks get a new FormMouseDown. It is forwarded through FKeyTarget too, and it calls TryEndSaver only when TermMouse is set, so when only Escape ends the saver a click does nothing. FLayoutMoving may be empty, which means moves are never suppressed. The window-system glue probably still has to call FormMouseDown and set FLayoutMoving on each scene; I need to check that. Tests should cover these cases: a jump while FLayoutMoving returns true does not end the saver, and the next small move after it does not end it either. A click ends the saver only when TermMouse is on. A move arriving on a secondary scene updates the target scene's position.